When the data manager reads the source objects' values, it reads values for a while whatever the options say. If that read fails, for example on a structure with no sources object type, the manager should be left with its options exactly as given, not half-changed. After a Clear, a reconfigured attribute should still be a sources-only one.

Today the member Index_Of_Attribute does a lower_bound over Arr_ID_Attribute. It returns the position when the identifier is there and -1 when it is not, so it relies on that vector being sorted. I am taking the sources reading out of the class, and the Read_Sources member declaration goes away. That step probably needs the same lookup against a sorted list of attribute IDs it is handed, not only the manager's own. So I am moving the search into a free function that takes the vector. The member then just forwards to it. It has to call it as ::Index_Of_Attribute, because the member's name hides the free one inside the class. I still need to check that a global function of that name does not clash with anything else. An anonymous namespace might be better.

The test should pin down the failure path. The read throws iEC_EObject_Type_Not_Found, bRead stays false, and DMQs equals the sources-only set that was passed in. After Clear, adding the attribute again puts it in SL_ID_Attribute_For_Sources and not in OL_Attribute.